Each time the finding step of a tile runs, its working maps are set up from scratch. That happens on every iteration of every pass, so the cost repeats across a tile's whole run. The finding step should reuse that working storage for the tile's lifetime. Results must stay exactly as they are now.

In finding_iterations, each iteration calls resubtract_for_iteration and then find_tile. find_tile gets the exposures, psf_n, the tile's LocalList, the star count ls and the tile's FindingMaps. Any scratch maps it needs beyond those are probably built inside the call and dropped on return. So over many iterations and passes the same storage is created again and again. The Tile already owns long-lived storage behind unique_ptr, such as local and maps. The natural fit is to give the Tile one more such member, a FindWorkspace created with the tile, and pass it to find_tile by reference. I prefer this to a static or thread-local buffer inside find_tile, because tiles may run at the same time, and a per-tile owner keeps the storage tied to that tile's lifetime.

find_tile's signature and every caller need updating. Its body should size or clear the workspace on each call and must not rely on leftover contents. Sizes can differ between passes, so stale data is probably the main risk. A test should check that the found counts per iteration and the final ls match the current behaviour over several passes of the same tile.